The settings page has no way to set up syncing with a CalDAV server, to see how the last sync went, or to start a sync by hand. These controls are wanted on that page, and keyboard users must reach them in a sensible Tab order.

SetKeyboardOrder builds one explicit chain for the settings page and hands it to SetTabChain. That chain runs from the check boxes through the buttons (SaveSpeedButton, SetCloseSpeedButton, RestoreButton, AboutSpeedButton) and ends with FolderEdit and the calendar controls. The new server controls are ServerButton, ServerStatusLabel and SyncNowButton. Unless I add them here, Tab either skips them or lands on them out of place, because the order is set by hand and not taken from the layout.

ServerButton sits in the button grid at row 3, column 0, beside RestoreButton, and a reader sees it before RestoreButton. So it goes just before RestoreButton. BuildServerControls adds the status label and sync button to the right column after BuildCalendarControls, so they come after CalFolderButton at the end. A label normally takes no focus, so I still need to check how SetTabChain handles ServerStatusLabel and a SyncNowButton that may be disabled when no server is set. The keyboard-order test should expect ServerButton between SetCloseSpeedButton and RestoreButton. Its tail stays at CalFolderButton, which probably means the two trailing controls are skipped in that setup.